Converting descriptor-format sense to fixed format currently throws away the ATA status return descriptor. libata answers an ATA PASS-THROUGH(16) with CK_COND (for example CHECK POWER MODE) in descriptor format, so once converted, the ATA registers are gone and the drive's power mode cannot be read. ATA disks report TEST UNIT READY as GOOD even in standby, so the power-up and power-down sequences need that register to decide what to send. The converted sense should carry the ATA registers in the places where fixed format keeps them.

ToFixedSense walks the descriptors within both the additional length and the bytes received. It takes the first descriptor of each type from information through block commands (0 to 5), tracked in a six-entry `seen` array, and skips any type above kBlockCommands. Descriptor type 09h, which libata uses for the ATA registers, is therefore discarded. What remains is RECOVERED ERROR with 00h/1Dh and no count register, and the caller cannot tell standby (00h) from idle or active.

I am adding type 09h rather than accepting every type. Types 6 to 8 still have no fixed-format home and should stay skipped. I size `seen` by the highest type handled and keep the first-of-each-type rule. SAT's fixed-format layout fixes the placement: ERROR, STATUS, DEVICE and COUNT(7:0) go into bytes 3 to 6, the information field, and LBA(7:0), LBA(15:8) and LBA(23:16) go into bytes 9 to 11. Byte 8 carries the EXTEND bit from the descriptor, plus flags showing whether the upper count byte or any upper LBA byte is nonzero, because fixed format has no room for those bytes. I require a descriptor length of at least 12 so every byte I read lies inside it. A shorter descriptor still counts as seen but contributes nothing. An information or command-specific descriptor in the same sense probably targets the same bytes. Whichever comes later would win, but libata's pass-through answer should carry only the ATA descriptor.

The conversion test needs a case built from a realistic libata answer. It should use EXTEND set, a nonzero ERROR, COUNT(7:0) of FFh, distinct low LBA bytes, and DEVICE and STATUS. The expected fixed sense should show each value in its byte, with 80h in byte 8. The power-sequence tests for ATA disks and the fake SG_IO unit rely on this byte-6 placement, so they need to agree with it.